The CSV reports for ping, trace and watch runs do not say whether the probes were ICMP echoes or TCP connections, or which port was probed. For a TCP probe they also drop whether the target's port accepted or refused the connection. The JSON reports are gaining this information, and the CSV output should carry it too, so a spreadsheet built from one run can be compared with another. Existing CSV columns must keep their positions so that scripts reading them by index keep working. Any new columns should come after the existing ones.

Today the CSV writer emits a fixed header for each report kind. Ping rows are the six request cells: sequence, time, rtt_us, lost, reason and from. Trace rows are hop, name and address, then the per-probe columns, then the summary figures from sent through stdev_us. Watch rows run from hop to own_loss. Nothing in these rows reflects the run's transport. RunInfo now carries a port, where 0 means ICMP, and RequestRecord carries an EchoOutcome::PortState. The report namespace also has transportName and portStateName helpers. The CSV writer ignores all of these.

The main constraint is column order. Someone parsing these files by index should not have every field move. So I append the new columns at the end of each kind rather than placing them near related fields. That could be "transport" next to "from", for example. Appending is the only placement that leaves old positions intact. Every kind gets a shared pair of columns, transport and port. Only ping and trace get port state, because watch aggregates many probes and its records have no single port state.

The port is a run-wide value. I store it in a member, port_, when started() receives the RunInfo, and read it back in request(), hop() and watchHop(). A small helper builds the transport and port cells together. The port cell is empty for ICMP instead of "0", which matches the JSON writer writing null there. For ping, the row ends with portStateName(r.portState). That name is empty for ICMP or when the target gave no answer, so an ICMP ping row ends in ",icmp,,".

Trace is the awkward case, because each hop has up to kProbesPerHop probes, each with its own state. I add one column per probe, named probe1_port_state and up, after the transport pair. A hop can arrive with fewer probes than kProbesPerHop. I pad with empty strings so every row still has as many cells as the header, and I never index past h.probes.size(). This assumes the trace probe records are RequestRecords carrying portState. The per-probe columns in the existing header suggest so, but I should confirm it. The watch header and row are currently brace-initialised lists. To append the shared columns I need an explicit QStringList so the + operator applies.

Tests need updating in a few places. The ping CSV test should pin the full new header and the trailing ",icmp,," on an answered row and a lost row. The watch test's expected text gains ",transport,port" and ",icmp," on each row. The trace test compares the header against traceColumns(), and its hard-coded column count must grow by two plus kProbesPerHop. A TCP case would be the real proof: an open and a closed loopback port should show "tcp", the port number, and "open" or "closed" in the state columns. The system-level test's loopback listener helper is probably the place to drive that. A trace hop with missing probes should still yield a row as wide as the header.

The JSON writer changes alongside this: it adds port_state per request, and transport and port in settings, with packet_size null for TCP. The CSV file has no settings block, so repeating transport and port on every row is the cost of keeping the format flat. I accept that.